The test BatchStopsAtItsFirstFailure is flaky. It expects job 46's file to exist after job 50 fails, but whether earlier jobs have finished by then depends on scheduling. The test should check only what the download code guarantees, so that it passes reliably on any machine.

The test makes /files/50.bin fail and counts three requests to it. It checks that nothing from 54 to 100 was ever requested, then asserts that 46.bin exists in the output directory. The comment on that check claims only 47 to 50 can be in flight when the failure lands, so 46 must be done. That does not follow. With several parallel slots, a job started earlier can still be running, or be cancelled, when 50 fails. So 46.bin's presence depends on timing, and the test can break now and then.

I could try to pin scheduling with barriers or delays, but that couples the test to worker internals and adds waiting. What the code should guarantee is that a failed job never produces its named file. So I drop the 46.bin check and assert that 50.bin does not exist. The request-count checks stay as they are.